The input chain and the main window locate their controls by looking up object name strings such as "mSelect", "dSelect" and "fInput" at runtime. If a control is renamed or missing in the layout table, nothing catches it at build time, and the name list is repeated in several places. The controls should be handed over directly from where the window builds them, so a mismatch shows up at compile time.

Right now the InputChain constructor takes the client widget as its parent. It calls FindControl ten times with string names: four combo boxes, the display button, three line edits and the two radio buttons. MainWindow does the same thing for its buttons and menu actions, and it keeps its own kChainControls name list so it can disable the chain steps. BuildMainControls already fills a struct for the chart fields, and the male option reaches it through a member pointer. The female option does not, because its row holds nullptr, and neither do the buttons or lists.

My plan is to give every layout row a member pointer into one MainControls struct. Each builder then stores its widget as it creates it. InputChain will take a const MainControls& plus a QObject* parent and copy the pointers out. A smaller fix would be to share constants for the name strings, but the code already points toward member pointers, and with them the compiler links each row to its field. The object names stay set, since stylesheets or other code may still use them. Because every row will name a member, no pointer in the struct is left null. The construction order in MainWindow matters: the controls have to be built before the chain. A test should check that each MainControls member is non-null after building, and that the chain's controls start disabled.